The fake-monitor kernel module for the VM tests models a monitor's busy period in a way real monitors don't behave. It offers a fixed 50 ms window that starts only after a luminance command, plus an "acknowledge and drop" mode, a per-monitor "refuse the next N writes" counter and a level readout. I want one busy behaviour that matches real hardware: for a settable length of time after any message it took, a monitor refuses messages with -ENXIO, and clearing its record ends the window. The test helper and both VM tests need to follow, so the tests check real-world behaviour with less machinery.

Today the helper's setBusyWindow writes a mode string ("none", "nak" or "ignore") to the module's "busy" parameter. refuseNext writes a count to a per-monitor refuse_next attribute, and level() parses a level attribute that the module fills by recognising well-formed luminance commands. That is three separate ways to make a monitor misbehave, and the module has to parse packets to support them. I'm replacing all of it with one setting, a duration in milliseconds written to the busy_ms parameter. Zero, which all() sets, means no window. A duration fits better than a mode: the display-service library test can open a 500 ms window so that the second quick write is refused, which replaces refuseNext, and the manager test uses 50 ms to mimic a real monitor. The "ignore" mode goes away, and writes() no longer has an "ignored" suffix.

Once level() is gone, the manager test needs another way to check what landed, so it compares the last recorded write with the expected packet. I'm adding a static packetOf(level) that formats "51 84 03 10 00 LL CC". The checksum is 0x3F XOR each byte of the packet after 0x51. For level 50 that gives 9a, which matches the hard-coded kOnTheWire, so the library test can use packetOf(50) instead. The value goes through %02x, which is fine for levels 0 to 100, and 32 bytes is far more than the string needs. This needs <cstdio>. I'm also tightening readFile and the getline loop while I'm here.

Behaviour the tests should pin down: with a 500 ms window, the first send succeeds and the second is refused. Clearing the record must also end the window so the third send lands. After that the record holds only the one packet, and the other monitor stays empty. In the drag test at 50 ms, each monitor's last write must be packetOf(currentBrightness), no write may be refused, and software dimming must not kick in.